Today every FX3 camera object writes its requests into one process-wide API-call log, and each new object's control time-out replaces the time-out used by every other object. A camera object should record requests only in the log its owner supplies, and should keep its own time-out. That matters because two camera objects in one process currently get in each other's way.

The FX3 constructor now takes the driver, a flag to open device 0, and a time-out. It makes that time-out the process-wide default for endpoints created afterwards. Requests go to ApiLog::instance(), as ImgSensor::packetAccess shows. So creating a second object quietly changes the time-out of the first object's later reopens. It also means all logging lands in one shared log. I am adding an ApiLog& parameter, stored per object and reachable through apiLog(). Each device the object opens gets that object's own time-out on every endpoint.

This file is a fuzz harness. Its Camera struct has to own an ApiLog and pass it to FX3. The log member must be declared before fx3 so it is built first. The include also moves to protocol/vendor_requests.h. The sensor harness and the FX3 unit tests need the same treatment. Tests should pin down two things. First, a reopen keeps each object's own time-out. Second, each object's reads and writes land only in its own log.